The chart exporter always draws the chart the South Indian way. A user who reads charts in the North or East Indian layout has to redraw them, or switch to the desktop program, to get a PNG or PDF in that layout. The export command should take `--chart-style south|north|east`, with south as the default, for a single chart. It should also work with `--batch`, where the option sets the style for every line that gives no `"chart_style"` of its own, and a line's own key wins over the option. An unknown style should be refused with a clear message.

Today each entry option on the export command excludes `--batch`, and a batch reader builds every `BirthRequest` fresh from its line. So a style given once for the whole run cannot reach those lines. The entry-reading code already has one table of named entries and one set of `Set…` readers, shared by options and request lines. I add the style there as a new entry key with its own reader, `SetChartStyle`, and store it as an optional `chartStyle` on `BirthRequest`. That way the option, the `"chart_style"` JSON key and the error text all come from one path, and I don't write a separate parser for the exporter.

The batch case is the awkward part. I keep the rule that entry options exclude `--batch`, but not for the chart style. Before reading any line, I read the style once into a scratch request, so a bad value fails the run up front with the unusable status. Each line keeps its own style if it names one. Otherwise it takes the run's style. With neither, the line stays unset, and the front end's default of south applies. I also update the help texts for both commands so they mention the option and the key.

The test has to pin down several things. South, north and east must give three different images. Leaving the option out must give exactly the south image. In a batch run with `--chart-style north`, a plain line must come out north, and a line with `"chart_style":"east"` must come out east. Both lines share a name and date, which also checks the `-2` suffix for a repeated file name. Finally, "west" must exit with status 2, and the error must say `unusable chart style "west"`.